Request adapters reach the key device through a process-wide global object that exists before main. The worker can't own its device, tests depend on that global, and adapters hide which requests actually touch the device. The worker should own one device object and pass it into each request that needs it. Requests that need no device should keep running in the service without one.

Right now each generated row's adapter is a lambda that takes only the RequestContext and calls Handle##Name(*r.As<Block>()). DispatchRequest calls row()->adapter(r). Any device access inside the adapters goes through g_pKeyDevice. The worker is moving to a local KeyDevice that it owns. Every adapter that needs the device must therefore receive it as an argument, and the function pointer in RequestRow becomes int32_t(*)(RequestContext&, KeyDevice*). The row macro already tags each request Device or NoDevice, and ZR_NEEDS_##device uses that tag. I'll add a matching ZR_CALL_##device pair. The Device form calls Handle##Name(*device, *r.As<Name##Block>()). The NoDevice form ignores the pointer and keeps the old one-argument signature. That way the declarations generated in the adapters header fit both shapes without a runtime flag per row.

A Device row can still be reached with a null pointer, for example a misrouted NoDevice path in the service. In that case the lambda returns REQ_NO_DEVICE and does not dereference the pointer. Both new macros get undefined next to the others. Adapters, dispatch and the worker all change along with this, and the test for the global device goes away. Tests should check three things: a NoDevice request dispatches with null, a Device request with null yields REQ_NO_DEVICE, and a Device request reaches the passed device.